Watch-list entries in the settings file can be any length. A damaged file, or a damaged line of a city list, can hold an entry that runs for megabytes. An unclosed quote can pull the rest of the file into a single entry. These strings are kept whole and end up in captions, and long readings from fetched pages go into the row labels whole as well. Each of these should be cut to the longest caption the program shows, without breaking a character in two. The rest of the settings file should still be read as it is today.

Today `parseSettings` appends each watch entry's value exactly as the reader returns it. `watchEntry` joins state, " - " and place with no limit. `showRow` and `Find_Alternate` put page readings straight into the labels. So a megabyte remark or sky reading, or a megabyte settings line, is held and displayed in full. I want one shared cut with a single length limit, applied where the text enters the program: when the settings are loaded, when an entry is built, and when labels are set. That keeps later code bounded without each caller guarding on its own. The load-time cut also covers entries that probably get written back out.

The cut must not split a surrogate pair. When the limit falls between the two UTF-16 units of one character, I drop the whole character rather than keep a lone high surrogate. The result is one unit shorter than the limit. An entry exactly at the limit must stay unchanged.

For the unclosed quote, the reader takes the rest of the file as one value. That entry should still come out cut, and `endedInWatchList` should be true, as it already is when the file ends early.

The settings test replaces line 1 of a composed sample file and checks four things:
- a megabyte entry and an exactly-limit entry are both cut to the longest caption,
- a pair placed across the cut loses the whole character,
- the unclosed quote ends inside the watch list,
- otherwise the `logIt` mark is still true, the next entry is still "*Ohio - Toledo", and `celsius` is still read.

Separate tests cover `watchEntry` and the labels.